When a batch write to the message store fails partway (a full disk, a lost lock), some of its rows can survive. Either the transaction never opened, so rows were kept one by one, or the rollback did not take, so the open transaction goes to disk with the next commit. A failed batch must keep none of its rows, and this must be testable.

Today insertAll and updateAll call m_db->db.transaction() and ignore whether it succeeds. If BEGIN fails, every insert autocommits on its own, so a failure halfway leaves a hole. On failure, commitTransaction and insertAll call db.rollback() and assume it worked. SQLite may refuse the rollback, for example while a statement is still running, and then the batch's rows read as stored and get committed with the next write. I want beginTransaction to check BEGIN and give up if it fails. I also want one rollbackTransaction that first finishes the prepared queries and then rolls back. It should probe whether a transaction is still open by trying BEGIN. If that probe fails twice, the store closes itself, because closing the connection takes the transaction back.

These failures are hard to cause for real, so I am adding a static failing-step switch for tests, covering Begin, Commit, and Commit with a refused rollback. The test should check that m2 and m3 never appear. For the first two steps the store should stay open; for the refused rollback it should be closed and then reopen. After that, m4 is stored, and a reopen shows only m1 and m4. Test cleanups should reset the switch.